Today the crawl window's statistics rows can only be had by walking the whole record list. That walk gets costly on large crawls, yet the rows should stay current during a crawl. The controller should keep these counts up to date as records change. Any pass can then read them without a full walk, and they must always equal what a walk would give.

The controller already keeps m_recordCount and m_doneCount as records are added or finished, so passes need not walk the list for progress. The statistics rows have no such upkeep. I will hold a CCrawlStatistics member next to those counts and expose it through a const Statistics() accessor. It belongs to the controller thread, so the comment must say it is read there, or on any thread once no controller runs. I use no lock or atomic, matching how the other counts are handled. The rule is that AddRecord adds, ResetCrawl clears, and CollectFinishedSlots removes a record before TakeOverSuccess or TakeOverFailure changes it, then adds it back after.

Removing before and adding after lets one record move between rows without a separate delta API. The risk is any other place that changes a record's fields outside that bracket. Post-processing in FinishCrawl probably needs a look. A test should drive a crawl with several kinds of outcome: redirects, a 410, a 404, a closed port, external links and mailto. At every UpdateStatistics call it should compare the running counts with CCrawlStatistics::Count over the list, and check the final rows again after the end-of-crawl sequence.